The abstract interface that carving readers use to pull bytes from a file is currently called ByteSource, and its header is named to match. The name is too generic: it does not say that what stands behind it is a whole file read piece by piece. The interface should be renamed throughout the carving code, here in the deflate walker and inflater, so that signatures read clearly and consistently. Behaviour must not change.

In this file, BitReader holds a reference to a ByteSource and pulls 32768-byte pieces from it at a running offset. WalkDeflate and InflateStream both take a ByteSource& and hand it to that reader. With the interface renamed to FileByteSource and its header moved, this file no longer compiles as it stands. It needs its constructor parameter, its member reference, and both public entry points switched to the new name. The decoding logic, the kPieceBytes constant and the output limits stay exactly as they are. I am renaming rather than adding an alias for the old name. A lingering alias would let both spellings drift through the codebase, and the rename is mechanical anyway.

The matching declarations for WalkDeflate and InflateStream, probably in this file's header, need the same rename. So does any include that still points at the old header path. The zip reader, the movie metadata reader, ReadSourceBytes and MemoryByteSource are being updated alongside. I still need to search for any other ByteSource users, such as fuzzers and tests. No new behaviour needs tests. The existing deflate tests, run against a MemoryByteSource, should still build and pass unchanged.